In the Omnicheck dialog, the button with control ID 1004 does nothing when clicked, just like the other buttons that have no dialog behind them yet. It should open its own dialog, so that users can reach that part of the program instead of hitting a dead control.

The end-to-end test launches Omnicheck and checks the static text of controls 1001 and 1015. It then clicks every button that has no dialog yet and expects termctl to return status 0 for each one. 1004 is on that list today, so the test pins it down as a no-op. Once 1004 opens a dialog, a click is no longer harmless. A modal window would probably come up and the rest of the test, which clicks 1015 and expects the program to end with the dialog, could block or act differently.

So 1004 comes off the no-op list. The others, 1010, 1011, 1012, 1007 and 1013, stay as they are. The handler itself lives elsewhere and still needs writing. The new dialog's behaviour, such as its controls and how it closes, should get its own test case rather than being pushed into this one.